The form code has its own `Trim` helper, declared in a shared header. It does nothing except wrap `settings::TrimBlanks` with blanks and tabs and copy the result into a string. This duplicates the settings text API and hides which characters get trimmed. Call sites should use the settings trimming directly, and the redundant helper should go away.

Today `Trim(std::string_view)` returns `std::string(settings::TrimBlanks(text, settings::kBlankOrTab))`. It is used in several places: `EntryName`, `ProfileEntry`, the galaxy and composite name commits, `resetPercentages`, and `SetGalaxyPropsMode`, where it builds the galaxy frame title from "Galaxy:  " plus `EntryNamePadded(entry)`. I am removing the declaration and the definition, so every caller has to spell out `settings::TrimBlanks(..., settings::kBlankOrTab)`. That call gives back something that is probably a view, so it has to be wrapped in `std::string` wherever a string is needed. The title concatenation is a temporary, so the copy must happen right away, before the temporary dies, or the view would dangle. Wrapping the call in `std::string(...)` inside the `fromStdString` argument does that.

This file uses `TrimBlanks` and `kBlankOrTab` directly now, so it needs the `settings/text.h` include itself instead of getting it by chance through another header. The behaviour has to stay exactly the same: the set of trimmed characters and the order of the concatenation are both unchanged. A test should check that the galaxy frame title trims blanks and tabs at both ends, for example for an entry whose padded name is all blanks. In that case the title would come out as plain "Galaxy:".